Opening a port always waits a fixed delay after the line is closed, even when the line was closed long ago or was never open. That adds needless latency to every open. The settle time should apply only to a line closed recently, and then only for whatever remains of that time. A line that has rested long enough should open right away, still from the event loop.

Today OpenPort closes line_, disconnects openDelay_, connects its timeout to Open, and starts the timer with kOpenDelayMs every time. So a reopen always costs the full 50 ms, whether or not the line has had time to settle. What the delay is really for is the gap between a close and the next open. I want a static helper that takes the line and returns the remaining wait, based on RadioLink's MsSinceClosed. It returns zero when the elapsed time is negative, which probably means the line was never closed, or when it is at least kOpenDelayMs. Otherwise it returns kOpenDelayMs minus the elapsed time. I still start the timer with that value, even when it is zero, so the open keeps going through the event loop and never happens re-entrantly inside OpenPort.

MsSinceClosed still needs a look: I have to know that it stamps the close that OpenPort itself just did. If it does, calling the helper right after line_.Close() may give nearly the full delay on every path, and that would cancel out the gain. The comments on kOpenDelayMs and OpenPort need rewording to match the new behaviour. Tests should pin down the helper's boundaries: a negative elapsed time gives 0, an elapsed time equal to kOpenDelayMs gives 0, and a small elapsed time gives the remainder.